Tests that need a capture in the sample block currently write raw bytes straight into the device object's USB receive buffer and then call its unpack routine. Capture unpacking is being split so the device side turns a byte stream into samples and the engine puts the result in place. The tests should stop depending on the device's internal buffer. The picture-checksum test, and the other tests and benchmark that feed captures, should supply a capture as the device sends it. The pictures must come out exactly as before, so every recorded checksum still has to match.

Right now `PackCapture(n)` writes each (CH1, CH2) pair into `engine::TheDevice().UsbRxBuffer`, offset by 63 and wrapped by `kUsbRxBufferSize`. `TakeCapture` then calls `LueData_500()` on the device, which rotates the bytes back and fills the sample block. That ties the test to a mutable buffer on the device object and to an unpack method that no longer belongs there. The unpacking now takes a byte stream: `device::UnpackCapture` with options from `engine::BeginDeviceUnpack`, and `engine::TakeNewCapture` places the result. The header also moves from `engine/scope_device.h` to `device/scope_device.h`.

I'll have `PackCapture` build a local `std::array` of `display::kCaptureBytes` bytes, filled with the same index arithmetic, and return it. `TakeCapture` then hands that array to a shared test-support helper that unpacks it as the device's capture would be. I could write the begin/unpack/take sequence inline, as the benchmark does with its own `Unpack()`. But the spectrum averaging test and the unpack tests need the same thing, so one helper in `support/device_stream.h` keeps them consistent. The indexing still uses `kUsbRxBufferSize` as the modulus, so it has to equal the array size. The array starts zeroed, so any byte the loop doesn't reach stays zero rather than carrying over from an earlier capture, which the shared buffer used to allow. That is probably harmless, but the checksums will tell.

Elsewhere, the unpack tests keep their own stream member instead of static receive functions. `Calibrating` is now set on `ScopeState`. The benchmark gets its own `Unpack()`. The test's job stays the same: each stored checksum for the main window and the Big Screen must match unchanged after the switch. That shows the new unpack path fills the sample block byte-for-byte as before.